The program has no cook mode yet, and so nothing can keep a cook-mode text size. A cook mode is being added, reachable from the recipe menu with Ctrl+Shift+K. Its text should be sized as a percentage of the normal text size. That percentage should persist across sessions and load within sensible limits, so a damaged or hand-edited ini file cannot make the text absurdly small or large.

The settings module reads and writes typed values from the ini file under group constants such as kFarben, kSchrift and kStart. Through klemmeGroesse it already clamps the font size to 6..12, the range the track bar allows. Cook mode needs its own scale. I'll store it as a percentage relative to "Size", so it follows the normal font size instead of being a second absolute size. It goes in a new "Kochmodus" group under the key "Textgroesse". It defaults to 100 and is clamped on read to kKochmodusMin..kKochmodusMax, which are 50 and 300.

I'm declaring those bounds constexpr in the header, so the cook-mode window can probably use the same numbers for its zoom limits. The writer stores the value exactly as given, and the clamp happens only on read. A missing key gives 100, and out-of-range values come back at the nearest bound. Tests should pin down the default, both clamp edges and the round trip. The cook-mode window and the menu entries still have to use these two functions.